When the storyboard code fails, the failure log says almost nothing. Each entry records a source line number under "host\scenes" and a single blank message. A damaged storyboard that gets set aside, an undo step that cannot be stored, and an undo step that ends without having started all look alike unless someone matches line numbers against the source. Each failure should instead leave a readable message saying what went wrong and what the host did about it.

Right now the storyboard file has its own local `logFailure(int line)`. It calls `loggerMessage(HXLOG_FAILURE, line, "host\\scenes", 0, " ")`, so the only thing that tells one call from another is `__LINE__`. There are four call sites: decoding a damaged storyboard in `loaded()`, failing to keep the settled data in `settleUnfinishedBuild`, an `endUndoStep` call when `step.depth` is already zero, and failing to keep the new history at the end of `endUndoStep`. The comments beside these calls already explain what happened, but none of that reaches the log. The jingle entry points and the stillset clip renderer each copy the same helper too.

I'll use a shared `hx::logFailure` that takes a message string, with the declaration in `runtime/failure_log.h`. Then I'll remove every local copy and the `host/hxlog.h` include. One shared helper is better than improving three copies, because it keeps the log format in one place. I'll turn each existing comment into a message that also says what follows. For the damaged file, the message carries `path` and says the file is set aside and the project goes on without a storyboard. The unstored undo step keeps the fact that the change itself stays. The settle failure says the earlier build's scenes are kept.

Where the new function writes its output, and whether it still goes through `loggerMessage`, is something I still need to check in the shared file. Behaviour must not change. The damaged file still gets `setFileAside` and an empty `StoryboardData`, an unmatched end still returns early, and a failed keep still leaves the in-memory step alone. A test should corrupt a storyboard file and confirm that the logged text names the path and that the `.damaged` copy exists. It should also call `endUndoStep` with no matching start and expect that message with the depth still at zero.